In the catalogue grid, a double click with any mouse button picks the item, including right or middle double clicks on the grid or its header cells. Only a left double click should pick. Other buttons should not trigger the pick action, because users who double right-click get an unexpected selection.

Right now CatalogueGridView::mouseDoubleClickEvent passes the event to QTableView and then always emits gridDoubleClicked. The eventFilter on headerCells does the same for every MouseButtonDblClick. Neither path checks which button was used, so a right or middle double click fires the same signal as a left one, and whatever listens to gridDoubleClicked treats it as a pick. I'll check event->button() against Qt::LeftButton in both places. In the filter, I'll cast the event to QMouseEvent as the release branch already does. I could filter in the slot that receives gridDoubleClicked, but the signal carries no button information, so the view is the only place the check can go.

I still forward the event to QTableView unconditionally, so the base class behaviour does not change. The header's release handling and mouseReleased stay as they are. A test should send a right-button double click and a left one to both the viewport and the header cells, and assert that gridDoubleClicked is emitted only for the left one.